The settings panel has no working Looks section. The presets store passed into the panel goes unused, and the random seed in Advanced is stored but does nothing. Users should be able to pick or randomise a look above the settings and get it back with a single undo.

Right now drawContents throws away the presets parameter and starts `handled` as false, with comments saying both wait for a Looks section. In Advanced, the seed input only clamps panel.randomSeed to be non-negative. I want the section drawn in drawContents, after the search field and before settingsBefore is captured. It gets panel.looks, the library, the presets and the history, and its return value starts `handled`. A look then records its own undo step, and the panel's general before/after comparison doesn't add a second one. Starting `handled` from the result, rather than keeping the flag separate, fits the header's rule that `handled` is only ever set.

The seed moves into LooksState, and submitting it in Advanced applies a random look through the same state. The applied flag is reset before that row and turns `handled` on afterward, so Advanced has the same single-step guarantee. A test should click the Random button at the position it records. It should then check that there is exactly one undo entry, labelled "Random Look", that the settings and picture change, and that Ctrl+Z restores both.